Generating a schedule currently builds every line of the text listing and the whole HTML page in memory before anything is shown or written. The window then holds the schedule, a separate listing buffer and the box's copy of the lines, and saving rewrites those stored lines. With large team lists this duplicates a lot of text. The window should keep only the drawn schedule. The schedule box, "Сохранить" and the HTML export should each produce their text from it when they need it. Saved files should replace old ones only when fully written.

Right now the main window owns a trz::Schedule and a trz::StringList listing_. generateSchedule clears listing_ and hands both to makeSchedule by reference. makeSchedule fills the schedule, appends the listing and, when HTML export is ticked, builds the whole page as a StringList before asking for a file name. The window then moves listing_ into the schedule view. Saving writes scheduleView_->lines() through writeStringList. So every line exists as a stored string at least once, and the page also exists in full just to be written.

I want the window to hold a single immutable object, a shared_ptr to a const GeneratedSchedule that keeps the drawn order and the twoRounds choice. The view gets the same pointer and makes its lines from it. makeSchedule returns the schedule together with the page status instead of taking out-parameters. The header then needs <memory> and generatedschedule.h, and no longer needs schedule.h or stringlist.h. I use a shared pointer rather than a copy because the window and the box both need the same schedule, and the box must keep the old one alive while a new generation runs. That is why schedule_ is reset before makeSchedule is called. The schedule() accessor now returns null before the first generation, so callers and tests that read tourCount need a look.

The HTML page and the saved listing are written through a line writer into an AtomicFile that is committed only when whole. Edge cases: a failed page write must still leave the box showing the previous listing, even though schedule_ already holds the new schedule. A cancelled file question is not a failure. Tests should pin that order and check that a failed write reports the ".HTML" name.